Running the station with `--copy-database-to ""` (an empty CONNECTION) does not copy anything and also does not report a mistake. The station quietly starts as usual. The option should be recognised whenever it is given, and a bad or empty target should be refused with a clear error. The help text should also mention that keyword=value connection strings such as service=pharmacy are accepted.

Today ParseCommandLine only stores parser.value(copyTo) in copyDatabaseTo, and RunStation decides on the tool run by testing whether that string is empty. An empty CONNECTION therefore looks the same as no option at all, and the station starts its normal window. To tell the two cases apart I need to know whether the option was set, not just what value it has. So I'll record parser.isSet(copyTo) in a new bool on CommandLine. RunStation can then branch on that bool and validate the string itself. It should probably run ParseConnectionString before anything is opened and exit with a distinct code for a malformed target.

The help text for the option also needs to say that keyword=value pairs like service=pharmacy are accepted alongside the URI form. A test should pin down three things. First, `--copy-database-to ""` sets the bool with an empty copyDatabaseTo. Second, leaving the option out leaves the bool false. Third, a normal URI sets both the bool and the string.